The comment in InsertRun::leavePictureSelection misstates how ".uno:Escape" behaves while the suite is locked. It says Escape acts as if the picture were still selected. In fact Escape acts as if no picture were selected, so the picture stays selected. The comment should state that, so later maintainers do not think Escape is a workable way to leave the picture.

When m_locked or m_leaveByCursor is set, leavePictureSelection calls m_controller->selectEndOfBodyText() and returns early. The comment above that explains why. While the controller lock is held, and for a while after it is released, the suite defers switching its view between the picture and the text. It also explains that reading the selection at that point can make the suite abort. The part about ".uno:Escape" gets it backwards: it claims Escape is handled as if the picture were still selected. What actually happens is that Escape is handled as if no picture were selected, so the picture remains selected. That is the actual reason to move the cursor instead of dispatching Escape.

This is a comment-only correction. The condition and the call to selectEndOfBodyText stay as they are, and no test changes, because behaviour is unchanged. While rewording, I also make clear that it is the suite that can abort, and I rewrap the lines.